Two problems with the named cross-process events and semaphores. First, the object files are group-writable, so any group member can truncate one while others hold it mapped. The next touch of the mapping raises SIGBUS and kills the holder. A holder should survive this: operations on that handle should fail from then on, and a waiter should not sleep forever. Second, we need a manual-reset event that only the creating user can set or reset, while other users can open it to wait and read its state. Another user's object under that name must not be accepted in its place.

Today every handle is joined in Attach. It opens the file O_RDWR, takes the exclusive init lock, and checks size and kind in CheckExistingState. Then it maps kFileSize bytes read-write with MAP_SHARED. The size is only trusted at join time. After that, Set, Reset, Wait, IsSignalled and Semaphore::Acquire read or write the shared word directly. If someone cuts the file short, the page behind the word no longer exists and the kernel delivers SIGBUS. The file is created 0660, so every group member can do this. The process dies, and whatever else it was doing dies with it.

I do not want to forbid truncation, because I cannot: the write permission is the point of the group mode. So I would rather make the fault survivable. I arm a SigbusGuard over the mapping right after mmap, before the init lock is released. If arming fails I unmap and return ERROR_NOT_ENOUGH_MEMORY. Every operation then checks guard.Broken() after it touches the state. Once a handle is broken it stays broken: Set and Reset answer ERROR_INVALID_HANDLE, Wait and Acquire answer WAIT_FAILED, and IsSignalled reports false. The destructor disarms the guard before munmap. Wait needs one more thing. A sleeper on the futex is never woken after a cut, because no Set can reach it. So each futex sleep is capped at kBrokenCheckMs through the deadline, and the loop looks at the guard again. While I touch the file, I replace the local Fd class with the shared UniqueFd.

The second need is an owner-writes event. I add an EventAccess parameter to Event::Create; OwnerWrites creates the file 0644 instead of 0660. Another user cannot open it O_RDWR and gets EACCES. In that case only, and only on an open (not a create), I fall back to O_RDONLY and mark the handle readOnly. Such a handle maps PROT_READ only, and Set and Reset answer ERROR_ACCESS_DENIED. Auto-reset owner-writes events are refused at create time, and auto-reset events and semaphores are refused for read-only handles in CheckExistingState, because taking their signal writes the word.

A read-only descriptor cannot take the exclusive locks Attach relies on. So it takes the init byte shared, which still keeps a leaving last holder (who takes it exclusively) from unlinking under it. It asks F_OFD_GETLK whether anyone holds the holder byte instead of trying to take it. If nobody does, the object counts as absent, just as for writers.

On the creating side there are two cases. If an unheld leftover file belongs to another uid, I unlink it and start over, so the new object has the creator's own file. If the name is held by someone and the file is not ours or is group- or other-writable (IsOwnerWritable), Create answers ERROR_ACCESS_DENIED rather than join an object that someone else can set. On a fresh create I also fchmod to the requested mode, so a reused file does not keep an older mode.

Tests should fork a holder, truncate the file to zero from the parent, and have the holder run each operation: Set, Reset, Wait(0), a long Wait, IsSignalled, and Acquire. Each must fail without the process dying, since a SIGBUS shows as a -7 exit. Later operations on the same handle must fail too, and reopening the cut name must fail. For owner-writes, a test probably needs a second user. It should pin down that the other user can open and wait but gets ERROR_ACCESS_DENIED from Set and Reset, and that an owner-writes Create refuses a name held by another user's object.